The playlist window has a few drawing and placement faults. In larger fonts the track-length column is too narrow, so times like "00:00" get clipped. The empty area under the last track is painted in row colours instead of the list's own background. An empty track list should still show a single empty row. When a skin's background image differs in size from the window's minimum size, the close box lands in the wrong spot. All of these should look right with any font and any skin.

Today `TPlGrid::paintEvent` gives the duration column a fixed width, `plw::kDurationColumn`, whenever the grid has more than one column. That ignores the font, so a larger font clips the length text. I already build a `QFontMetrics` from `font()` at that point, so I will move the width calculation below it. The width becomes the larger of the constant and the advance of "00:00" plus a small margin. Taking the maximum means small fonts keep the layout they have now, and the column only grows when the text needs the room.

The loop walks every visible row slot, including slots past the last row. It fills each cell with the row background `back` before the `row >= rows` check skips the text, so the space below the list takes on row colouring. I want that space to show the grid's own background. The grid does not know that colour yet, so it needs a setter for a base colour and a field to hold it. `ApplyPlaylistSkin` will pass `skin.listColor` to both grids, the same colour it already puts into their palettes. The empty track list should still show one row of row colour, so the grid also needs a minimum row count. The base colour applies only from `max(rows, minRows)` onward, which overrides a selection colour there as well. `m_list` gets a minimum of one row and `m_lists` keeps zero. `m_painted` still counts only real rows, because the `continue` stays where it is. One edge case needs care: the base colour starts at 0, so it must be set before the first paint. Setting it when the skin is applied handles that, but I should check that no paint can happen before the skin arrives.

`placeClose` anchors `closePosition` against the background image's size. The close rectangle is really expressed in the coordinates of the window at its minimum size, so a background of a different size pushes the button off target. I will anchor against `m_minimum` instead. `ApplyPlaylistSkin` calls `resize(m_minimum)` and then `relayout()`, so `m_minimum` should already be current by then. I still want to confirm that no earlier caller reaches `placeClose`.

While I am in this file, the `TPlGrip` constructor picks a cursor with a ternary whose two branches are identical. I will reduce it to a single `Qt::SizeFDiagCursor`, which does not change behaviour. Tests should pin down four things. The duration column is never narrower than the "00:00" text in a large font. An empty track list paints one row in row colour and base colour below it. The list-of-lists grid paints base colour right after its last row. At minimum window size the close box sits exactly at `closePosition`, and it keeps its anchored offset as the window grows.